When a stock's predator temperature response is given parameters outside the equation's range, the cached per-step responses can come out negative. That turns predation into a source of fish. They can also come out infinite or NaN, and the game quietly carries the bad value through reach and dam survival. A negative response should count as no predation. A response that is not a finite number, on a step the game will actually read, should stop the game. It should log an error naming the equation, whose stock it is, the segment, the day and the value, so modellers can find the bad parameters.

Today temp_response_vec fills a per-place cache entry, keyed by equation id and its first three parameters, with pred_temp_response at every step's temperature. It hands back the raw array without checking anything. With a large negative coefficient, or a linear form whose a + bT goes below 0 when the water is warm, the response is negative. With an exponential whose b is large, it overflows to infinity at warm steps. Callers multiply this straight into predation rates, so a negative rate raises survival and an infinite one poisons everything downstream.

I'll clamp inside the cache: any r below 0 becomes 0. A plain `r < 0.0f` test leaves -0 and NaN as they are, and that is fine because NaN has to be reported rather than hidden. While filling the entry I also record the first step that isn't finite, as bad_step, and return it through a new optional out-parameter. A cache hit must return the stored bad_step too, not just the data. I could have made the cache itself abort, but it doesn't know the segment, the stock name or which steps the caller will read. So it only reports. The reach and dam callers then rescan from their own starting step with a small first_nonfinite_step helper, because a bad early step before a release starts is harmless. The error text goes through one shared equation_fault function. It prints the value with %g, but writes a NaN as plain "nan" so its sign doesn't show. It returns -1 so a caller can just return its result to stop the game.

Other places must agree with the clamp. The dam path that calls pred_temp_response directly when there is no cached vector needs the same clamp at 0. The header comment should explain the clamp and the meaning of bad_step, with bad_step defaulting to nullptr so existing calls still compile. The dam and reach models pass the offending step and report day as step / 2. Other equations, such as gas mortality and the delay probability, probably need similar guarding; that is worth a look there.

A test should build 732 temperatures, cold before step 300 and warm after. It should cover an in-range exponential, a negative coefficient, a linear form that goes negative when warm, and an exponential that overflows from step 300. It checks the responses at steps 0 and 400, that no step is below 0, and that bad_step and first_nonfinite_step agree. It runs each case twice so the cached path is exercised as well.